The invoice-document benchmark prints its ratio from two bare timings: the merged run against the plain save of the unmerged template. Nothing in that report says how many documents each side actually produced. An iteration that silently wrote nothing still counts toward its time, so a ratio can look good while being meaningless. The benchmark should report the ratio together with how many documents each side really produced. It should also exit with a failure status when the shared benchmark reporting judges the result unusable, not only when the merge itself fails.

Today the plain side folds every iteration into a single `plainSaved` flag. The merge side only sets `rc = 1` when the generator does not reach `Level::Done` or when `written(mergedFile)` is false. `bench::printRatio` then receives `merged / plain` as a plain double. The ratio therefore carries no evidence of how much work each timing covered. `main` returns `rc`, so a ratio the shared reporting considers bad cannot turn into a non-zero exit.

I'll count the successful documents on each side. The plain lambda adds one whenever `created && written(plainFile)` holds. `mergeTime` takes a counter by reference and increments it in the success branch of the existing check. I pass it by reference rather than returning a pair because the lambda already returns the seconds and is called twice. The call-by-call run gets its own local counter, `callByCallDocs`. That run still goes into the printf line but not into the printed ratio, so its count is not passed anywhere else. I keep `plainSaved` because it still drives the "template was not saved" failure message.

`printRatio` then gets the time and count for each side. That means the shared bench helper needs an overload taking two time/count pairs plus the threshold. It also needs an `exitCode()` that reports whether any printed ratio was rejected, and that helper lives elsewhere and still needs checking. `main` returns `rc` when it is non-zero and otherwise falls back to `bench::exitCode()`, so a merge failure keeps precedence. A test should check two things. A run where every iteration writes its file yields counts equal to the iteration count of `bench::best`. A zero count on either side makes the exit code non-zero.